Goal commands such as list_goals, read_goal, create_goal, delete_goal, rename_goal and update_goal_progress do not declare which arguments they expect. Each should state its required arguments, as the other command groups now do, so that missing inputs can be caught at the command boundary.

Right now goals_commands registers each command with only a name, Mode::Async, the handler, and sometimes a usecase such as usecases::create_goal. Nothing records that every goal command needs "root", or that create_goal, read_goal and delete_goal also need "name". It also does not record that rename_goal needs "oldName" and "newName", or that update_goal_progress needs "name" and "progress". The Command entries in the other groups (todos, journal, graph, settings and so on) are gaining an argument spec in the fourth position, as a designated initializer with .required and, where needed, .optional. The goals table has to follow the same shape, or it will no longer line up with the struct.

I put the spec before the usecase, as the other tables do. None of the goal commands has optional arguments, so only .required is set. The key names must match exactly what the handlers read from Args. I still need to check that in the handler bodies, since a typo would cause valid calls to be rejected. A test should call each goal command with one required key left out and expect it to be rejected. It should also confirm that a complete call still reaches the handler.